The pair list keeps its own copy of the light-grey even-row stripe colour and the single-line text flag, and the row delegate has a second copy of each. The stripes painted under and between rows, the filler stripe, and the header text must match the delegate's cells exactly. Today they match only because the two copies happen to agree. I want a single source for these values so the list and its cells cannot drift apart.

In this file an anonymous namespace defines kEvenRow as QColor(0xF7, 0xF7, 0xF7) and kTextFlags as Qt::TextSingleLine. The Filler widget uses kEvenRow for its stripe, paintEvent uses it for the background rows it draws before handing off to QTreeView::paintEvent, and PaintHeaderStrip uses kTextFlags for the column titles. PairRowDelegate repeats both constants in its own anonymous namespace. If someone edits one copy, the background stripes and the cells stop lining up in colour, which is the drift I want to rule out.

The delegate paints the cells, so it should own these values. I'll give PairRowDelegate public static constexpr members kEvenRowRgb and kTextFlags, and make the list widget read them. A QColor cannot be constexpr, so the colour becomes a QRgb built with qRgb, and each use site wraps it in QColor(...). That conversion is cheap. A separate shared header would work too, but it would split the delegate's look across two places. The delegate drops its local copies as well. The painting parity rule stays as it is: even indexes get the grey and the rest get white, in the filler, the background loop and the delegate. A test should check that the background stripe and a delegate-painted even row give the same pixel colour, that odd rows are white, and that header text still draws on a single line.